The JPEG arithmetic-memory test hard-codes the full refusal message for a claim file, including the 12277 MB figure. That duplicates what the shared reader-claim table already records, and the two can drift apart. The test should check against the message stored with the claim so there is one source of truth.

A test file in an anonymous namespace has a small helper, with_file, that replaces the first "{file}" in a line with a file name. It lets reader_claims messages be compared against real output. The JPEG test cannot reach it there, so it spells out its own refusal text. The fix is to move with_file into the bytetest namespace, next to reader_claims, and drop the local copy, adding a using declaration so existing calls read the same. I prefer that to a second copy, which would duplicate exactly the logic that is meant to be shared. The helper still replaces only the first placeholder, and it leaves the line unchanged when there is none.

The JPEG test must then keep the whole ReaderClaim instead of only its bytes. It checks that bytes is not empty, feeds bytes to the claim.jpg case, and checks that stderr ends with a newline plus with_file(claim.message, image). The shared header probably still needs the declaration added.